Every effect type page, whether on the sound page or the drum map page, currently puts its controls in a frameless scroll area. Only the drum map's effect groups are smaller than their controls need. The sound page's groups are already as large as their largest type page, so scrolling is pointless there and only adds an extra layer inside the page. The sound page's type pages should lay their controls out directly, and the drum map's should keep scrolling. Sizing the page control to fit its contents must keep working for both.

Right now ScrolledContent wraps every type page in a QScrollArea. It has no frame, resizes its widget to fit, and has a transparent viewport. Whatever the FxSet, the controls land on the scroll area's inner widget. PagesSizeForContents then finds the content widgets by searching the page control for QScrollArea children and taking the minimumSizeHint of each area's widget. The whole scheme assumes every page scrolls. On the sound page that assumption is wrong: those groups are as large as their largest type page, so nothing ever needs to scroll. The drum map's smaller groups are the only ones that do.

I'll make scrolling a property of the set. FxSet gets a boolean that is false for SoundFx1 and SoundFx2 and true for DrumsFx1 and DrumsFx2. The helper becomes PageContent(page, scrolls). It always builds the plain content widget with a zero-margin box. It only wraps that widget in the scroll area when scrolls is true; otherwise it adds the content straight to the page's box. That keeps one code path for building the controls. Once the sound pages have no scroll areas, the findChildren search would come up empty and PagesSizeForContents would return only the tab and frame sizes. So the editor now keeps its own vector of content widgets, filled as each page is built, and the size calculation runs over that vector. This also stops the calculation from picking up an unrelated QScrollArea that happens to sit somewhere inside the pages.

Edge cases: only types 1 up to but not including min(typeCount, page count) get content, so the vector can be shorter than the page count; the size loop doesn't care. A test should check two things. Sound sets must have no QScrollArea under their pages while drum sets do. And PagesSizeForContents must return the same size for both kinds as it did before.